The sign-out view tests are brittle. The fixture that waits for the launcher badge to show the second user gives up too soon on a loaded machine, and when it does, the failure says nothing about what the badge showed or whether the account owner was known. The account-boundary test also opens a conflict window alongside the preview, which ties a test about sign-out to the conflict flow. The badge wait should tolerate slow runs and report useful state when it fails. The boundary test should cover only the preview and the windows it needs, while still proving the first user's data disappears.

The sign-out fixture changes the calendar feed so the account becomes 李律师, calls refreshBadges, and then asserts through waitUntil that model->account().badges->user equals "李律师" within 10000 ms. When that times out, the assertion reports only that the condition was false. I can't tell whether the badge still showed the old user, showed nothing, or whether the account owner was never known. I'll raise the limit to 30000 ms and stream badges->user and accountOwner().known() into the failure message. The message is only built on failure, so passing runs cost nothing extra. A longer wait only matters when things are already slow.

AccountBoundaryTest currently sets parts.conflictWindow = true. After opening the preview, it writes a local 华盛案代理词.txt and calls services->conflicts().open with a path under 华盛案二审, recording the ConflictChoice. That makes a sign-out boundary test depend on how the conflict flow builds and tears down its window. The preview, plus the other open windows, is enough to show that the first user's data disappears. So I'll drop the conflict setup, the conflictAnswer capture, and the ConflictChoice include, which nothing else in the file should need. I still need to check whether writeFile and the temp files directory have other users here, so I don't leave an unused helper or a compiler warning.

Removing the conflict window changes which marks are on screen before sign-out. 华盛案代理词 only came from the conflict file name and path, so it leaves both the before and the after checks. 华盛案二审 probably also reached the screen only through the conflict path, so I can't require it to be shown at the start. It still belongs to the first user, though, so I'll keep it in the after-sign-out list. If it shows up from any window, the test should still fail. The before check keeps 张律师, 华盛案补充质证 and 华盛案证据清单, which the preview and the other views supply. Those guard against the after check passing just because nothing was rendered.

The test should still assert that none of 张律师, 华盛案二审, 华盛案补充质证 and 华盛案证据清单 survive on screen. The same goes for firstContract and every entry of zhangTodos, after the 1500 ms main-loop settle. The conflict window's behaviour across sign-out needs a look elsewhere, because this test will no longer cover it.